The fuzz harness source has grown into one long file. It holds the row, value, table and command-line harnesses, the gzip and XES harnesses, their private helpers and the table of targets. Adding a harness means scrolling past unrelated ones, and the small helpers (the property check, the error-tolerant runner, the byte source, the cell quoter) cannot be reused by a harness kept anywhere else. I want the harnesses split into smaller, focused sources that share those helpers. The same nine targets should stay registered under the same names and behave exactly as before.

Today this file opens an anonymous namespace inside `fuzz` holding `check`, the `tolerant` template, the `Bytes` reader and `cell`. The harnesses follow: `rows`, `values`, `texts`, the table harnesses and `commandLine`. After those, a second anonymous namespace holds `gzipped` and `readBoth`. Then come `compressed`, `xesLog` and finally `TARGETS` with `TARGET_COUNT`. Because every helper has internal linkage, nothing outside this one translation unit can use them. That is the main reason the file only grows.

I mean to lift the four general helpers into a shared support header that this file includes. I will also move the gzip round-trip harness, the XES harness and the target table out to their own source. `gzipped` and `readBoth` serve only `compressed`, so they go with it rather than into the shared header. What stays here are the harnesses that parse rows, values, texts, tables and command lines.

The alternative the code suggests is to keep one file and add another anonymous-namespace block. That fixes nothing, since the helpers still cannot be shared. Copying the helpers into each new source would let `check` messages or `cell` quoting rules drift apart between harnesses. One header is the smaller risk. Because it will be included by several translation units, `check`, `cell` and the `Bytes` members need inline definitions or internal linkage there. Plain non-inline function definitions in a header would break the link. `tolerant` is a template and is fine either way. It must keep catching both `brenlo::Exception*` (deleting it) and `const brenlo::Exception&`, and it must still return false only on those.

The target table must be defined exactly once. Wherever it lands, it needs declarations of all nine harnesses, probably through `harnesses.hpp`. `TARGET_COUNT` must still be computed from the array. The order and names must stay `rows`, `values`, `texts`, `rule-table`, `transaction-table`, `command-line`, `export-table`, `compressed`, `xes`, because fuzz drivers and any saved corpora probably select by name. I also need to add the new sources to the fuzz build and check which includes this file still needs. zlib and the stream headers were probably only for `gzipped` and `readBoth`, but I will confirm before dropping any. The `using namespace quorvel::rule;` line stays here, since the remaining harnesses rely on it.

The moved harnesses must keep their exact behaviour. `compressed` still ignores inputs shorter than 3 bytes. It takes its cuts and block size (`1 + data[2] % 61`) from the first three bytes. It compares plain against gzip output only when the text itself is not already compressed. It cuts the packed stream at `data[1] * 7 % packed.size()`, and only when that cut is at least 2 and not a member boundary. Then it requires both readers to fail, and when the plain table read cleanly both errors must start with "standard input: Cannot read: the gzip data". `xesLog` still checks that reading all lifecycles never yields fewer transactions.

For verification, I want every target to build and be reachable by its old name, with `TARGET_COUNT` still nine. Existing corpus inputs for each target should replay without new property violations. A quick link of two sources that both include the support header will catch any non-inline definition left in it.